The word-wrapped paragraph list reports which display lines an edit changed, but the line-lookup test never checks that range. I want it covered: a small edit inside one wrapped line should mark only that line, and an edit that adds a wrapped line should mark everything from there on.

The test LineLookupAcrossParagraphs builds a word-wrapped list and checks PosOfLine lookups, including walking backwards from the cached position. Then it turns wrapping off and checks LineCount and GetLine. Nothing in it checks FirstChangedLine or LastChangedLine. A redraw that relies on them could repaint too little, and the test would not catch it. I want two cases while wrapping is still on. First, insert one character into paragraph 2 at position 3. It should stay within one display line, so both ends of the range are 3. Second, insert " cc" at position 4. That pushes "cc" onto a new display line 4, so the first changed line stays 3 and the last becomes kMaxInt32, meaning every line below has shifted.

Asserting GetLine(4) is "cc" shows that the rewrap actually happened. I also need to check that the assertions that follow, after SetWordWrap(false), still hold with the extra text in paragraph 2. They probably do, but that needs a look.